Identity numbers are never really checked today: `ITStringUtil::validateIdentityCard` accepts any text, even an empty string or "not a number". It should accept only a well-formed 18-character resident identity number: seventeen ASCII digits, a real calendar birth date from 1900 on, and a matching final check character (a lowercase x is allowed). Anything else, including the old 15-digit form, should be refused.

The function now ignores its argument and returns true, so every caller treats any text as a valid identity number, and the existing test even pins that down. I want a self-contained check with no regex. The length must be exactly 18. The first seventeen characters must be ASCII '0'–'9'. A byte-range test is enough for that, and it also rejects full-width digits, blanks and an X anywhere except the end. Then I read the year from positions 6–9, the month from 10–11 and the day from 12–13. I reject a year below 1900, a month outside 1–12, and a day of zero or past the month's length. February gets a 29th day only in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). I don't compare against today's date, so a future date still passes.

The last character is checked with the standard weights 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2. The weighted sum mod 11 indexes "10X98765432", and a lowercase x is folded to X before comparing. The test should be replaced with a table covering valid numbers (upper and lower x, 29 February of a leap year), a wrong check character, 30 February, month 13, a year before 1900, wrong lengths, an inner X, an embedded blank, full-width digits, the 15-digit form, an empty string, and plain text.